The hostile-origin test for HttpTransport sets up its own loopback listener by hand: it opens a socket, binds to 127.0.0.1 on any port, listens and reads back the port. The shared test helpers that serve other tests probably need the same setup. That code should live in one place so each test that needs a listening loopback socket gets it the same way, with less duplicated socket code in this test.

Today the HostileOrigin constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4 and calls getsockname to learn the port. If any step fails it returns early, so no server thread is started. The nginx test helpers already carry free_loopback_port, which builds a loopback address much the same way, so the listening variant fits beside it. I'll add listen_on_loopback(backlog) there. It returns the listener paired with its port, or an invalid UniqueFd and 0 when setup fails. Its header then needs file_io.h and utility for UniqueFd and std::pair.

In this test the constructor calls the helper with 4, bails out if the descriptor is invalid, and otherwise moves it into listener_ and sets port_ before starting the thread. The failure path has to stay the same: no thread and port_ left at its default, which the tests probably check. Once the raw socket calls go, arpa/inet.h and netinet/in.h are no longer needed here. The existing trickle and endless-body tests should pass unchanged, which shows the refactor keeps the behaviour.